In the workbook class, SetValue and SetCell each repeat the same steps for putting a value into a cell: the length check against kMaxTextLength, finding the cell with Touch, and working out whether the value is a number. The two copies can drift apart, so a later fix may reach one path and miss the other. The work should be done in one place while both calls behave as they do today.

Today SetValue rejects text longer than kMaxTextLength, touches the cell, stores the text, and sets isNumber from NumericText. SetCell runs the same length check and Touch and stores the same text. The one difference is that it uses the supplied number when it is given and falls back to NumericText when it is not. After that it applies the formatting: asText, bold, numberFormat and color. SetValue's steps are therefore SetCell's storage part with no number, so I can move that part into a private helper. The helper returns the TCell pointer, or null when the length check or Touch fails. SetValue then just checks the result for null. SetCell checks the result and, if there is a cell, applies its formatting.

The helper returns the cell rather than a bool because SetCell still needs it to set the format fields. Having it take the number pointer keeps one numeric path, not two. Edge cases to keep the same: overlong text must still return false without touching the cell, and a failed Touch must return false. SetValue must still never change formatting. The helper needs a declaration in the header. Tests should cover text numbers through SetValue, an explicit number through SetCell, and rejection of text over the limit.